Parsing many messages into the same result object is slower than it needs to be. Each parse throws away the previous rows and builds every row, with its texts, from scratch. Callers that parse in a loop should have the existing row storage overwritten in place. The rows they see must stay exactly the same, and no rows from an earlier message may be left behind.

Today both `BuildRows` overloads, for the 64-bit `CCupPosPack` and the 128-bit `CCupPosPackExt`, take a `FieldRowList`. The helpers they call (`HexRow`, `AppendFrameRows`, `AppendBodyRows`) append with `emplace_back`. `ParseIso8583Text` starts with `result.Reset()`, which probably drops the rows, so every parse rebuilds them. I want row building to go through an appender. It hands out the next row: an existing one to overwrite, or a new one past the end. `Finish` then trims whatever the last parse left over. The parser keeps its rows across the reset and starts the appender at 0.

I still keep the `FieldRowList` overloads of `BuildRows`, as thin wrappers that build an appender over the list and forward to the new overloads. Other callers probably still pass a plain list, and I'd rather not touch them. Whether such an appender appends after the existing rows or overwrites them needs a check against how it is constructed. Both `Decode` paths must call `Finish` before `ApplyRowOptions` reads `result.rows`, including the partial-failure path. Every early return has to leave the rows the comment promises. Tests should parse a long message and then a short one into one result and expect only the short one's rows. They should also cover failures after a success, and confirm the list overload's output is unchanged.